Several test files each run their own ad hoc "make a temporary folder, step into it, step back, delete it" logic. Some use fixed or pid-based names under the temp directory, and some skip cleanup if an assertion fails. I want one shared, reliable way for tests to work in a private scratch folder and always get back to the old working directory and clean up. That keeps parallel or repeated runs from colliding and keeps cleanup from missing anything.

Today the global gtest environment, PrivateWorkingDirectory, makes its scratch folder with mkdtemp. It symlinks every entry of the project directory into that folder except "save" and "blur.txt", then changes into it. It keeps scratch_ and previous_ so that TearDown can change back and remove_all the folder. Other tests copy the same pattern with weaker variants. The water engine test uses a fixed "water_engine_test" folder. The pass-target and sky tests use pid-named folders. The skybox and normalmap tests simply chdir into the temp directory itself. The water engine helper in particular does not restore the directory if its body exits early. I am moving all of this into a shared header with a ScratchFolder (unique folder, removed on destruction), a WorkingDirectory (enters a path and returns on destruction), and an EmptyWorkingDirectory that exposes Path() and Previous().

Here I hold the folder and the directory guard in unique_ptrs, because the environment builds them in SetUp rather than in its constructor. TearDown resets the guard first and the folder second. The order matters: I must leave the folder before removing it. The same rule drives the member order and the optional in SkySetsDirectory. The symlinks still point outward, so removing the folder should remove only the links. I still need to check that ScratchFolder's removal does not follow symlinks. Tests should show that the working directory is restored, the folder is gone afterwards, and the save files stay untouched.